The monitor has no way to look at a single chart closely. Every metric shares the body with the jobs panel, the metrics panel and the other charts, so a chart gets only a small cell and reading it in detail is hard. When the user asks to zoom (the "z" key), the focused chart should take the whole body. Under it there should be a small table with a header row and one row per job that chart draws. The table gives up rows so the chart keeps a usable minimum height.

Today computeLayout works out the header and body rectangles and then either collapses to the narrow variant, when the width is below narrowBelowW, or splits the body into the jobs panel, the metrics panel and a grid of chart cells. Nothing in it gives one chart the whole body. The model now holds its chart modes in m.modes, and the plan is for a zoomed flag to live there. The layout struct gains a zoomed boolean and a zoomTable rect, so the layout code has to fill them.

I will branch early in computeLayout, before the narrow check, because zoom should win at any width. The branch also needs a non-empty metric list and a positive body height. I keep it in its own helper, zoomInto, next to collapseToNarrow. The jobs and metrics rects stay empty, and chartsArea becomes the body. A single chartRect covers the body width. Its metric is chartFocus clamped into range, so a stale focus cannot index past the end. The table height is one header row plus one row per job that visibleOverlayJobs reports for that metric, and none when there are no jobs. I cap it at whatever the body has left after zoomChartMinH rows for the chart. If the body is shorter than that minimum, the cap drops to zero. If the cap leaves a header with no rows under it, I drop the table entirely, since a lone header tells the user nothing. The chart takes the rest of the body height, and the table sits directly under it.

Rendering has to respect the zoomed flag and draw zoomTable. That code still needs a look, along with the key handling for "z". Tests should pin down these cases: the full-width chart, the table sized to the job count, the table shrinking to keep the chart's minimum height, no table when only one row would fit, a clamped out-of-range focus, and zoom taking effect even below the narrow width.